TGA detection is too loose. A cluster of zeros, and probably a couple of matching bytes inside ordinary photo data, reads as the start of a TGA. End-marker searches then stop early and lose files, for example a PNG whose end chunk starts a cluster. TGA should be recognised only from a plausible header. A run of free space should still end a search, and ordinary data should not.

Today the ClusterStream test depends on a cluster of zeros reading as the start of a TGA. That is what stops the #END# search, and the same zero cluster also serves as the "own" starting cluster that holds a signature. I am making the TGA check validate the whole 18-byte header: image type, colour-map type and fields, non-zero width and height, descriptor bits and pixel depth. After that, zeros are no longer a TGA. A cluster that is entirely zero is still free space and should still end the search, so the test keeps expecting -1. The stopping code still needs a look to be sure it treats an all-zero cluster as a boundary on its own account.

The test also has to pin down the edge. I write one non-zero byte, "x" at offset 50 of cluster 3, which makes that cluster ordinary data, and the search then runs on to the marker at 4*512+100. The pattern I planted in cluster 3 goes away, so the match is the later one. For the starting-cluster case, zeros no longer carry a signature, so I put a PNG magic at the start of cluster 3 and begin there, expecting 2*512+100+5. The LengthRules tests change along with this: a PNG end chunk may now start a cluster, and a bare zero cluster has no type name.